On the physical activity (detailed energy expenditure) screen, clearing the protein or fat percentage is read as 0. The computed figures then look valid and can be saved. A blank percentage should stay blank, show no figures, and make saving fail with "Faltan datos".

Right now FijaProteinas and FijaGrasas take a plain double. The form passes the typed text through NumeroTecleado(...).value_or(0), so an empty box becomes 0. The reparto then looks complete, Cifras() returns figures, and Grabar stores a 0 percentage the user never entered. I'll make both setters take std::optional<double> and pass it straight to RepartoDieta, which probably has to hold optional percentages too and still raise ErrorFormulario when proteins plus fats go over 100. Then Cifras() returns empty without a valid reparto, and Grabar throws ErrorFormulario("Faltan datos") when a percentage is blank. Because Grabar only runs once that check passes, dereferencing hidratos(), proteinas() and grasas() when building the values to save is fine.

On the form side, the QIntValidator should probably become a digits-only regex validator that accepts an empty box. A value typed without pressing Intro still has to be applied when saving. A test should clear the proteins box, check there are no figures, save and get "Faltan datos" with no row written. It should then type 20, save, and find 45 in hidratos and 20 stored.